Enter Lines and Input Stats each save a game's spread and total in their own way. Each one decides separately which value the user typed, rounds it to the file's currency, and writes it. They should share one rule: write only the value the user changed, leave the other value as the file holds it, and afterwards show what was stored.

Today LinesWindow::SaveLines rounds each cell through vb::CurrencyFromDouble and CurrencyToDouble. It compares the rounded value with the row as shown and, when something differs, calls WriteRecordLines with optionals and out-parameters for the stored line and total. Then it updates `shown` and the grid. SaveGameEdits builds a WeekLine and does its own version of the same steps. It passes its line and total to WriteRecordLines without rounding them first. I'll pull the shared part into one function in this file. It takes the shown WeekLine by reference plus the typed line and total, rounds them the way the file stores them, and returns an empty GameWrite when neither value differs. Otherwise it writes only the values that changed and copies the stored values back into `shown` when the write succeeded.

SaveLines then detects "nothing happened" by comparing `shown` with a copy taken before the call. SaveLines has to skip rows with no change before it pushes an undo entry or touches the grid. Tests should pin three things. A value that rounds to the same currency amount counts as not typed. A row where only the total changed leaves the line as the file holds it. `shown` changes only after a successful write.